When there is no desktop save dialog, "Save As" in the preset menu gives the user no choice. It silently writes the preset into the presets folder under the first free "Preset N" name and only reports which name it picked. Users should be able to type a preset name themselves, including folders separated by ':'. Badly formed names should be turned down with a short reason, an existing preset should be replaced only after the user confirms, and any missing folders should be created. Without this, presets saved on such desktops cannot be named or organised.

Today, when `mSavePrompt` answers -1, `SaveAs` calls `UnusedPresetPath`. That function walks "Preset 1", "Preset 2" and so on up to 9999 in `GetPresetsFolder()` and returns the first full path that does not exist yet. The user never gets to pick the name. The toolkit has a name prompt (`CNamePrompt`) that can take its place. I will turn the old helper into `UnusedPresetName`, which returns just the "Preset N" name, and use it as the suggestion shown when the prompt opens. A new `AskPresetFile` builds the prompt with a validator. If `Open` fails because the skin has no name prompt, it shows an alert and does not save.

The validator, `TakePresetName`, relies on a new shared `TidyPresetName`. That function trims spaces around the name and around each ':' part. It rejects parts that are empty, start with '.', contain '/', hold control characters, or are too long. After that, `PresetNameToPath` gives the relative path. If the file already exists, `epi::Alert` asks whether to replace it; a refusal clears `sWhy` and returns false, so the prompt stays open without an error message. Otherwise every folder along the name is made with a new `platform::CreateFolder`, which also counts an existing directory as success.

How the prompt runs differs by context, so I am adding a `NamePromptRunner` hook. Its default calls `Run(false)`, which accepts the suggested name off-screen. The window installs a runner that uses `IsInteractive()`, the same check `ShowAbout` already makes. Tests should pin down the following: the default runner saves under the first free "Preset N"; a typed "Rock : Warm" becomes the Rock/Warm file with its folder created; the listed rejection reasons come back for bad names; and declining the replace question leaves the existing file untouched.